The table of windows and dialogs that the test harness walks through does not include any of the live-scene editors. That means the camera/microphone layer editor, the movie, picture and text layer editors, the save-scene-name dialog and the live size dialog are never opened or checked. Each of them, in each of its looks (for example adding versus editing), should get its own entry, just like the other dialogs. Their behaviour, including how keys reach them, should then be tested along with everything else, and regressions in these dialogs should no longer go unnoticed.

Today windowTable holds one entry per window or per look of a window. Each entry pairs a name with a factory that builds the widget under a keeper. The filter editors and the device setup already work this way, but nothing covers the scene side. The scene editors are harder to build than a plain dialog because each one edits a layer. QSceneCameraSetup takes an adding flag in its constructor and then needs InitAll(audio, layer). The movie, picture and text editors take only the keeper and then need InitValue(layer, editing). Building them bare would leave them with no data to show.

So I need a layer to hand them. I plan to make a SceneItemData with no parent and give it defaults through InitDefaultData for the kind in question: SCENE_KIND_CAMERA, SCENE_KIND_AUDIO, SCENE_KIND_MOVIE, SCENE_KIND_PICTURES or SCENE_KIND_TEXT. The open question is who owns it. The editor only holds the pointer and may write into it on OK, much as the scene list keeps its layers while the editors come and go. I will therefore keep every layer in a function-level static list for the whole run. I could tie the layer's lifetime to the dialog instead, but that would mean knowing the editor's teardown order, which still needs a look. A few small objects that live to the end of the run cost nothing in a test harness.

To keep the table readable I want two helpers. A device helper covers the camera editor in its adding and editing looks, and also the audio look, which builds the same class with audio set. The audio entry only uses the editing look, since I only add one audio line. The second helper is a template over the editor class, for the three editors that share the InitValue signature. Movie gets both adding and editing entries. Pictures and text get one editing entry each, for now. The save-name dialog needs no data, only a cast so the lambda returns a QWidget pointer. The live size dialog needs InitValues before it is shown. The headers for these dialogs and for sceneitemdata.h have to be included.

These dialogs derive from MyDialog, so they carry several push buttons. Qt makes such buttons auto-default, so a focused one could take Return away from OnOK. MyDialog's event handler now takes away the default role at every show and for any button polished later. These new entries will exercise that path on real dialogs with many buttons, and not only on the test's probe dialog.

A test over the table should pin down that every new name builds a widget without crashing. It should also check that the adding and editing looks really differ where the constructor flag says so, and that the usual key checks hold on each entry: Return reaches OnOK, Escape reaches OnCancel, and the keypad Enter does nothing.